Two auto-hide behaviours fall short today. Asking the dock manager to re-align a slid-out pane without re-laying it out gives the same result as a full layout, so a pane the user has narrowed or moved cannot be put back against the frame's edge at its own size. The overlapping button style also draws wrongly. Buttons on a toolbar that continues a group do not reach over their neighbour. Titles can run into the overlapped end. An icon-less button on an inactive toolbar may lose its title. Both behaviours should be fixed and covered by tests.

Right now `CKGPDockManager::AlignAutoHideBar` accepts a BOOL that it never names and never reads. Every call measures the slider with `CalcFixedLayout`, builds a rectangle against the outer edge of the docked area (`m_rectOuterEdge`) and hands it to `RepositionBars`. A caller cannot ask it to keep the sizes the pane and slider already have. `CKGPAutoHideButton::OnDraw` works out its border with a switch on alignment, fills and borders only `m_rect`, and shrinks the content by the border only outside the overlapping style. Nothing paints over the button before it, so a toolbar that continues a group never covers its neighbour's end the way that style expects.

I will give the parameter a meaning, `bSizeFromLayout`. When it is TRUE the current layout path stays as it is. When it is FALSE the manager moves the slider and the first pane in `GetControlBars` as a pair. Each keeps its thickness and the gap between them, and along the edge both stretch to the docked area's length, with mirroring respected. The geometry goes into pure functions in the autohide math header so it can be reasoned about apart from windows. The code then converts screen boxes to parent-client coordinates and calls `AdjustHostLayout`. I could have fed the existing sizes back through `RepositionBars`, but that would hand the sizes back to the slider's layout, which is exactly what the caller is trying to avoid. The header comment needs updating to describe both modes.

For the buttons, `OnDraw` will get its corner, border and content box from the same math helpers. When the style overlaps and `m_pParentBar->m_bGroupStart` is false, it first paints a copy of the face over the `OverlapFaceBox` and only then draws itself. `GetSize` also has to learn about the overlap, through `overlappingStyle` and `m_nAutoHideButtonOverlapExtra`, so the buttons leave room for it. The title area has to stay clear of the overlapped end. The active check probably needs loosening as well, so a button without an icon still shows its title when its toolbar is inactive.

In the pinned-pane test I will shift the pane by 30 and 20, shrink it by 20 in width and 10 in height, and shift the slider by the same amount. With FALSE the pane should come back narrowed to the edge at its full original height, and the slider should sit exactly where it was when slid out. With TRUE the pane is still narrowed and the slider moves to stand right against the pane's new right edge, keeping its own width and its top and bottom. In the tabbed test I will also check that the previously active tab's button, b, reports `IsTop` and the other two do not.

The drawing test needs a look that makes pixels easy to read. It uses the overlapping style, a solid face per pane ID (red for even, blue for odd), black text and no frame. A helper draws the chosen buttons onto a white top-down 32-bit DIB the size of `CalcFixedLayout` and returns the pixels. Those pixels are stored as BGR, so the expected colours need their channels swapped before comparing. The first case is a sample two pixels in from the end of the first button. It should be the first pane's colour while the toolbar starts a group, and the second pane's colour once `m_bGroupStart` is cleared. After that, the black title pixels of the first button must all lie left of `first.right - 2*Height/3`. Finally, once `SetActiveInGroup(FALSE)` is called, some title pixels must still show on the icon-less button.

There are a few edge cases. The pane must be set to auto-hide after the look is switched, so the button sizes reflect the overlap. `m_bGroupStart` has to be set back before the next draw. The original visual manager has to be restored at the end, although an earlier ASSERT failure would skip that restore, and I will keep that in mind.